Many source files each carry their own copy of the same small filesystem helpers. One checks whether a path exists without following symlinks. Others create directories or create empty marker files, and some of these use raw open/close calls. In this file, the wrapper pid-file parsing is also buried inside the liveness check. The copies drift in naming and error handling. These helpers should live in one shared place so every caller behaves the same way, and so the pid-file read can be reused.

Right now this file defines a local `entry_present` that wraps `fs::exists(fs::symlink_status(path, ec))`. `is_perch_online_at` uses it on the ready file. The same idiom appears inline or under other names, like `exists_no_follow` and `entry_exists`, across the perch, tracked and claude code. The shared base files header is the natural home for it. So I'll drop `entry_present` here and call the shared `exists_no_follow` instead. That keeps the not-following-symlinks semantics, so a dangling ready-file symlink still counts as present, exactly as it does now. I'll include `common/base/files.hpp` for that.

While I'm here, `is_wrapper_alive` inlines the logic for reading a pid file. It reads the bytes, rejects non-UTF-8, trims, and parses a decimal u32 that may carry a leading plus. I'll pull that out into `read_pid_file(const fs::path&)` returning `std::optional<std::uint32_t>`, so other callers can read pid files the same way. `is_wrapper_alive` keeps its id validation, builds the same `.psyche-wrapper-<id>.pid` path, and then checks `is_process_alive`. Because the new function is defined after its caller, it has to be declared in the header first, which I should confirm. Tests should pin a few cases: a missing or invalid-UTF-8 pid file gives nullopt; whitespace around "1234" or "+1234" parses; and anything beyond 32 bits or with extra characters is rejected. The existence check should still report a dangling symlink as present.